On page 8, the drawing page, every item of the output menu still answers that it is not available. That covers copying the picture, printing it, printer set-up, drawing and printing sheets of the panel, the medallion view, exporting for drawing software, listing the point file, the author's name and reading the listing. Users cannot get the finished drawing out of the program in any form. Each of these menu items should do its job when chosen, as the menu captions promise.

Page 8 already wires each menu item to the action named after it, ActionMenuPage8 with the menu's name. Today none of the output menus has a registered action, so each falls through to the "not available" message. The test in MenusEtNavigation checks exactly that. Only a few menus, such as MnuCompoDessin, have handlers on Form8. So the work is to give Form8 one handler per output menu, and to register those handlers in PagesDessin::Enregistrer next to the page's existing entries.

I'll register the menus from a table of name and member-function pairs. Each entry resolves Page8() when it runs, not when it is registered, so the page is still built lazily on first use. A hand-written lambda per menu would do the same but would repeat itself eleven times. Several handlers share steps, so these become private helpers. RedessinerAvecEtiquettes clears the picture, replays the XY file and then the label layers. ImprimerFeuille prints one sheet and draws the panel first if it is missing. Listing is shared by Mnu_texte_xy and Mnu_Lire_xy; Mnu_Lire_xy also brings page 1 forward. The page-1 listing probably needs to read back what is already in the report area. LiensPage8 only has a setter for that area, so I add LireZoneRapport, filled from page 1's RichTextBox1. I will also update the Enregistrer comment.

The copy handler changes the surface scale and font to write its caption, so it must restore them afterwards. Otherwise later drawing is skewed. I'll wrap the work in Traiter so that errors are reported the way other handlers report them. In the test, the "not available" loop becomes a check that an action exists under ActionMenuPage8(m) for each of the eleven menus. A registered override still runs when its menu is triggered.